The location-prefix gauge on /metrics is a separate copy that has to be updated by hand every time the location table is loaded or reloaded. That copy can drift from the table the service actually uses. The gauge should always report the prefix count of the table in use at the moment of the scrape.

Right now ServiceMetrics keeps a `table_prefixes_` atomic. DetectService sets it with SetTablePrefixes in Start, before set_table, and again in Reload, after set_table. Render then prints that stored value. Nothing ties the number to the table, so any new path that swaps the table without the extra call leaves the gauge stale. There is also a short gap between set_table and SetTablePrefixes in Reload. Render already takes its other gauges (open connections, dialbacks in flight), and the record failures counter, from the caller, and the header comment says so for the gauges. I'll treat the prefix count the same way. OnHttp will pass `state.table()->prefixes()` to Render, and the setter and the atomic go away.

That dereference assumes the table is never null while /metrics can be served. Start sets it before the records are opened, but I still need to confirm the listener can't answer earlier. I also need to check which thread Reload runs on compared with OnHttp. The `rejected()` and `dialbacks()` accessors seem to be unused, so I'll drop them once a search confirms that. A test should check that the gauge matches the new count after a successful reload and keeps the old count after a failed one.